The settings dialog always saves the password into the profile, where it is only complemented, not protected. Users want to choose to keep the password in the desktop keyring so it leaves the profile. The dialog should show and keep that choice, and say so when saving the password fails.

Today the dialog header declares the server, user and password line edits, the interval spin box and the OK and Cancel buttons, each with an accessor for tests and callers. OnInitDialog fills the password from the complemented "PASS" entry, and accept writes it straight back the same way. There is no way to say where the password should live, so the header needs a check box member, m_keyring, with a KeyringCheck() accessor like the others. The opening comment should mention the new option. A forward declaration of QCheckBox is enough here. The full include belongs in the source file.

In the source the box sits under the password field and comes between password and interval in the tab order. OnInitDialog ticks it from the "KEYRING" setting and, when it is set, reads the password from the keyring, keyed by user and host. Rather than writing "PASS" itself, accept hands the password and the box state to CCredentials::StorePassword. If that fails, it shows a warning with the problem as detail text and keeps the dialog open. A test should cover the accessor, the initial checked state, and that a failed store does not accept the dialog.